When a text file's first line holds a very long header (megabytes of names on one line), reading its column names gives no progress and can't be stopped. The wizard should show how many column names have been read so far and let the user cancel.

Today SourceDatabase::columns asks the driver's sourceColumns for the names, and a FileTableSource loads the table's file through its Loader, which takes only a path. For a text table, the TextTable constructor reads the whole first line in one go. Nothing reports back or checks for a stop, so a huge header line freezes the wizard. Rows already have RowProgress, whose false return stops a walk, and I can reuse that same callback for columns rather than add a second kind. So I thread a RowProgress through columns, sourceColumns, load and the Loader signature, and have TextTable report names.size() at each piece it reads.

Every override and loader has to match the new signature. In this file that means the reader-based source's sourceColumns and the Paradox loader. The DBF and SQLite drivers change the same way. Both of these simply ignore the argument because their names come all at once. The progress argument defaults to empty, so existing callers of columns() keep working. A test should check that a long text header reports growing counts and that returning false stops the read with 3059.